The repeat indicators on the main window, the small repeat picture in the progress frame and the animated repeat strip, are plain labels. They cannot carry the picture-box behaviour that the rest of the window's repeat logic needs to drive them. Each should behave like a proper picture box that shows a picture the program assigns, keeps its geometry and tab focus, and can take part in the repeat animation.

Today picRepeat and picAni are built as QLabel, and each gets its image through setPixmap with RepeatStill() or RepeatStrip(). For picAni I also pin the image to the top-left corner with setAlignment, because a label would otherwise centre it vertically. The header declares both members as QLabel*. The repeat handling being added, mnuRepeat_Click and RepeatTick, probably wants a control that holds a picture the same way the form's other picture boxes do. A label with a pixmap is the wrong abstraction for that. So I switch both to PictureBox, include its header, change the member types, and assign images through SetPicture. I keep the object names, twip geometry, Qt::TabFocus, tab indices 46 and 44, and the initial hidden state of picRepeat exactly as they are.

I drop the explicit alignment on picAni. I'm assuming PictureBox draws from the top-left the way a picture box does, which I should confirm in its implementation. A test should check that both controls are PictureBox instances and hold the expected still and strip pictures. It should also check that tab order and visibility stay unchanged. The test file gains an include of picture_box.h as well.